When the word processor goes away while a table window is still open, its buttons do not reliably tell the user what happened. This applies to the columnar table window's insert-table button and to the master-detail window's insert and insert-table buttons. Each should show the "Word Object Error!" message under the application's "Mervolt" caption, so users see a clear, consistent message instead of a failure or silence.

The table windows keep a handle to the word processor taken when they are built. If that host ends later, the button handlers in InsertTForm and InsertMDForm probably still call through the stale object. The result is likely a raw automation failure, or a path that reports nothing or reports it differently from the rest of the program. What I want is for each handler to catch a lost word object and fall back to the shared error prompt with the "Word Object Error!" text. The master-detail insert-table button first asks its "Insert Table" confirmation. Only after a Yes should it hit the dead object and report the error. I would rather handle this in the handlers than check up front when the window opens, because the host can end at any point after the window is shown.

The test builds both windows over blank.doc with the dBase tables, then calls EndWordHosts. It scripts the responder as Ok, Ok, Yes, Ok and clicks the three buttons. It then pins the exact prompt sequence: "Word Object Error!" twice, then "Insert Table", then "Word Object Error!". It also checks that the last prompt's caption is "Mervolt", so the error comes through the program's own dialog and not some generic box.